Filling large buffers with random bytes is slower than it should be. Every 8 bytes still costs one generator step, and even the unrolled path works through the tables one index at a time. Bulk fills should be substantially faster, and the bytes must stay exactly what they are today. Any length, and any sequence of calls, must give the same stream, and the generator must carry on correctly afterwards. Little-endian machines matter most. Other machines may keep the current speed, but their output must not change. The fresh-start seeding test should also stop failing when two starts happen to meet by chance.

Today RandomFill takes single Step calls until state.p reaches TableSize - 1. It then copies A and B into local arrays and runs whole rounds of seventeen steps through UnrolledSteps, where every table index is a constant. The copies go back into state, and single steps finish the tail. The unrolling lets the compiler keep the words in registers. Still, each output pair is computed one at a time against tables whose indices wrap modulo seventeen, and that wrapping is what makes the work hard to vectorise.

The way out is to treat the generator as a sequence. Step k gives a_k = rotr(b_{k-17}, 13) + b_{k-10} and b_k = rotr(a_{k-17}, 5) + a_{k-10}. Once seventeen steps are in the output, the output is itself the history. The ten steps after any point depend only on what comes before it. So I can compute eight steps per iteration as four 16-byte vectors, each holding b, a, b, a for two steps, reading only bytes already written. I compute all four vectors before storing any of them, which keeps the reads clear of the current block. Working from the output avoids any modulo indexing. The alternative would be to vectorise over the tables, and the wrap at seventeen fights that. Each lane then needs its own rotation: a rotate by 5 on the a-words for the b lanes and by 13 on the b-words for the a lanes, chosen with a mask and added to the lane-swapped words from ten steps back.

One detail matters for speed. Steps k-17 and k-16 straddle two earlier 16-byte stores. If I load that straddling pair directly, the processor cannot forward it from its store buffer. Instead I load two aligned-to-store vectors starting eighteen and sixteen steps back, then shuffle. That means the history must be eighteen steps, one more than the tables hold. So the fast path first writes eighteen plain steps, runs the vector loop over the largest multiple of eight of the remaining groups, and leaves the rest to plain steps. It only pays off with at least eighteen plus eight groups.

The fast path applies only on little-endian machines. The lanes are read straight from the output bytes, and the word order within each 8-byte pair has to match how StoreWords lays out b then a. Big-endian machines keep the plain-step loop, so their output is unchanged.

After the vector steps the tables are stale, because the vector loop never touches them. I rebuild them from the last seventeen pairs written: b goes to B and a goes to A, byte-swapped on big-endian for safety. Positions count backwards from state.p by the number of vector steps, which probably mirrors how Step writes at p and then moves p down. I need to check that against Step itself. Then I set state.p back by the number of steps, keep the modulo non-negative, and recompute q from Lag. The alignment loop and the register copies go away.

Tests should check the fill byte for byte against a stream made purely of single steps. They should cover lengths just below, at and above the threshold, several multiples of eight past it, and lengths that are not multiples of eight. Back-to-back calls matter most, since they catch any error in rebuilding the tables or setting p and q. Separately, the fresh-start seeding test is flaky. The seed is the thread id XOR milliseconds, so two starts can collide by chance. It should take a third start after a short sleep and fail only if all three agree.